After using File > Load or File > Save as, part of the file dialog can stay alive after it closes, for example the name field's suggestion list. It can keep hold of the keyboard, and keys go astray. Each showing should leave nothing behind once it closes. The initial name and the Save-as default extension should still carry over to the next showing.

Today PuzzleFileDialog builds one QFileDialog in its constructor, named "CD", and reuses it for every showing. It is only deleted in the destructor. So whatever the dialog opened, such as the name field's completer popup, lives on with it after exec() returns. That popup can stay on screen and keep taking keys. I want each showing to use a fresh dialog. The wrapper will keep parent_ and a QPointer<QFileDialog>, and CD() will create the dialog lazily when it is null. showPrepared() will read selectedFiles() only if the dialog was accepted, then delete it. The QPointer goes back to null, so the destructor's delete of a null pointer does nothing.

A fresh dialog loses the state it used to carry. Save sets the "nfd" default suffix, and on a reused dialog that stayed set for later Open showings too. I'll keep it in defaultSuffix_ and apply it in prepare(), so both kinds behave as before. lastFileName_ already lives on the wrapper. PrepareOpen and PrepareSave must go through CD() first. A related keyboard guard in the game window handles Enter that keeps auto-repeating into the board after a modal closes. A test should pin down that repeats of a key pressed in another window do not change a cell until the key is released.